When the downward walk in `lowerDownTo` stops partway through a block of eight gains, the vector step gives up on the whole block. Those slots are then redone one at a time. Every walk ends somewhere, so most calls pay this scalar cost. The vector step should finish the partial block itself, with the same gains and final `v` as the one-by-one walk.

Today `lowerEight` is all-or-nothing: it lowers the eight slots only when every one is above the line. If any one is not, it writes nothing and returns false. `lowerDownTo` then falls back to `lowerOneByOne` from `slot`, which re-compares up to eight slots that the SIMD compare already checked. I'll make `lowerEight` report how many of the leading slots it lowered, starting at eight[7], by taking the leading ones of the combined movemask. It blends the line values into just those lanes and keeps the waiting values in the rest. The caller then advances `v` by `lowered * line.step` and returns false, which is probably what `lowerOneByOne` yields when the walk stops.

The multiply only matches repeated addition because the loop runs under `line.exact`. I should confirm that holds. The edge cases are `lowered == 0`, where the waiting values are stored back unchanged and `v` is unchanged, and `lowered == 7`. Tests should force a stop at each of the eight positions inside an exact block. Each one should check the gains, the final `v` and the return value against the one-by-one walk, and check that slots past the stop are left untouched.